When a message has an HTML body, the reader currently gets the raw parsed HTML with only its inline images resolved. The HTML stored on the full message should be the form the reader may actually show. If that form holds only part of the body, the message should be flagged as cut.

Right now toFullMessage copies parsed.html straight into resolveInlineImages. It sets m.cut only from parsed.cut or from parsed.unreadable being present. So FullMessage::html holds the HTML as parsed apart from its resolved inline images, and nothing trims or reworks it into what the reader shows. I want the HTML passed through the reader-side preparation in engine/mail/reader_html.h first. readerHtml returns the prepared html and a cut flag, and the inline images then resolve against that result. If I resolved images first, the data URLs would probably swell the body before any length decision, so the order matters. I also have to set m.cut after the HTML step and OR it with shown.cut, so that a cut from the parser is never cleared.

The comment on FullMessage::html should now say "as the reader may show it". Callers that read m.html probably deserve a look in case they relied on the raw markup. A test should pin three things. An oversized HTML body yields cut true even when parsed.cut is false. A message without HTML keeps cut as before. Cid images still resolve inside the prepared HTML.